The lines and text drawing modes each carry their own copy of the same on/off toggle logic: switch the mode on, or back to symbols if it's already active, and show a prompt only when switching on. I want that behaviour defined once, so the modes can't drift apart and future modes can reuse it.

Today toggleLinesMode and toggleTextMode both compute whether the requested mode is currently inactive and call setDrawingMode with either that mode or DrawingMode::Symbols. When turning on, they call showNotice with a mode-specific prompt, kStartNotice for lines and a literal string for text. The code is identical apart from the mode and the message. The natural home for a shared helper is next to setDrawingMode in the drawing mode source, taking the editor, the target mode and the notice as a std::string_view. That way literals and constants both pass without copying. This file then needs the dialog header for showNotice.

The edge case to keep is that switching off shows no notice, and toggling while a different non-symbol mode is active switches to the requested mode rather than off. The header declaring setDrawingMode needs the new declaration too, and probably a string_view include. Tests should check on/off toggling, that the notice appears only when turning on, and that each mode's exact message is kept.